While the options dialog is still being built, the flag that marks page construction as in progress is cleared too early. Work that should wait until the dialog is fully assembled may run against a half-built dialog. The flag should stay set until the tabs are about to be added.

Right now the constructor creates all eight tab pages, then clears m_makingPages, then builds the OptionLinker over m_generalTab and m_imagingTab, fills m_tabs, and creates buttons such as m_profilesButton. Only after that does it loop over m_tabs, calling addTab and updateTabEnabled. Because the flag is cleared before the OptionLinker exists, anything that checks m_makingPages during the linker's setup or button creation probably sees "done" and runs too soon. I still need to check how the member is declared or initialised so the earlier window really counts as "making pages".

Moving the assignment to just before the tab-adding loop keeps the flag set through every piece of setup that isn't about the tabs. That is a smaller change than adding extra guards inside OptionLinker or the tabs. I still need to check which handlers read m_makingPages, to make sure none of them must run during linker construction. A test should build the dialog and confirm that the guarded handlers do not fire before the loop starts. It should also confirm that each tab's enabled state is correct once construction finishes.